When a window of site pages reloads with a new offer, a page that is kept still carries what the old offer put into its controls: text, list and combo items, check marks, enabled and visible states. It should look exactly as it would if the window had been loaded fresh with the new offer. This should hold whether the number of pages stays the same, grows or shrinks.

Today a page that survives a reload keeps its controls as the previous offer left them. Only pages that are added come out clean, so one window can show a mix of fresh and stale pages. I want the dialog to put each kept page's controls back to what its template describes, and then let the normal load fill them in. I match the template's controls to the existing children by id, in the order they were made, because several controls can share an id. For each one I restore its place, text, items, check state, style, read-only flag, enabled state and visibility. I do this with signals blocked so no change handlers fire mid-reset. Destroying and remaking the kept pages would be the obvious alternative, but it probably disturbs focus and the window's structure more than needed.

The tests compare a reload against a fresh load with the fixture's ExpectReloadAsFreshLoad, for three pages to three, two to three, and four to two. DescribeWindow currently reads focus from QApplication::focusWidget(), which depends on whether the window happens to be active. I make it ask the window's own widget for its focusWidget() instead, so the focus line compares the same way in both cases.